The results window class, Form3, and its helper ResultsExport sit in the global namespace, while the list, table sheet, data file and export code they use all live in mirubena. As a result the header and source are full of mirubena:: prefixes, and the code is split across two scopes. Both classes should live in the project namespace with the rest of the code, and every caller should still build and behave exactly as before.

Right now the Form3 header forward-declares Balloon and Environment at global scope, and only ResultsList inside mirubena. Members and parameters then spell out mirubena::TableSheet, mirubena::SheetRow and mirubena::ResultsList. The source files do the same with Twips, DataFile, Outcome, tabSeparatedTable, csvTable and writePdf. I'll wrap the Form3 header and source, and the ResultsExport source, in namespace mirubena and drop the prefixes. Moving the Balloon and Environment forward declarations inside the namespace assumes those classes are already declared in mirubena. That needs a check, because a mismatch would create two distinct types. The bare Printout parameter for print and printerPresentOrPdfOffered also needs a look: it presumably resolves to a mirubena type once ResultsExport's header is in the namespace too, and that header has to change with it.

One edge case is ResultsExport::printoutJob. It calls the free function of the same name, and inside the class scope an unqualified call would find the member, so that call has to keep its mirubena:: qualifier. Other users need updating as well. The two layout-printing tools can simply add using namespace mirubena, and the test harness helpers should name mirubena::Form3 explicitly, including inside qobject_cast. A plain build is the main test here. The existing layout printouts and the results-window tests should still pass unchanged, which shows that the window's geometry and behaviour are the same.